The audio sources and their tests are not formatted consistently. Some lines run past the project's column limit: long for-loops over initializer lists, constructor calls with two folder paths, one-line function bodies. Trailing comments and aligned table columns are off by a column, and include order differs from file to file. I want these files brought into one consistent layout that the project's formatter accepts. Behaviour must not change. The goal is that later edits produce small, readable diffs and that a formatting check reports nothing for these files.

The code in these files works. What is wrong is only its shape. The sound-player test file has a range-for over four file names ("second/Bang.wav" through "second/Broken.wav") written on one line that is too long, and the `SoundPlayer` constructor call with the "first" and "second" folders is also one long line. The trailing comments on the `IntegerAnnouncement` and `DecimalAnnouncement` expectations sit one column off from where the aligner would put them. In the `sectors` table of bearing-to-word pairs, the first row's `{45, 2171}` entry is not padded to line up with `{359, 2181}` in the row beneath it. The player source and the other test files have the same kinds of problems: one-line bodies for `AnnounceDecimal`, `AnnounceInteger`, `Announcing` and `Decode`, over-long `entryInfoList` and `absoluteFilePath` expressions, long argument lists to the pulseaudio and parec processes, and standard headers placed between the Qt ones.

The cause is probably that these lines were written or edited by hand and never went through the formatter. I fix them by running the formatter with the project's existing settings rather than wrapping lines by hand. Hand-wrapping would leave choices the next formatter run would undo, and that is exactly the noisy-diff problem I want to avoid. I also do not change the column limit or the alignment options to fit the current code. The other files that break the same limit show the settings are meant to apply everywhere.

The edge cases are about meaning, not layout. String literals must stay untouched: the file names, `QStringLiteral` arguments and the daemon `--load=` strings with their `%1` placeholders. Brace initializers must stay the same lists. For example, the `sectors` array and the `WaveSpec` designated initializers keep the same fields in the same order. Moving `<algorithm>` and `<system_error>` after the Qt headers is fine because none of these headers depends on include order. Spreading the bodies of one-line functions across lines and putting the `for` bodies on their own lines keeps single-statement semantics, since each body stays a single statement. In the test, the ternary that writes "RIFF" for the broken file and the shipped bytes otherwise stays exactly as it is.

Nothing else has to change with this. No interfaces move, and expected values such as word numbers 1156, 2181 and 2170 or the sorted name list "Bang", "Broken", "Zip.v2" stay the same. I should still check whether any other sources in the project fall outside the formatter's output. If they do, they belong in the same pass so the check stays clean for the whole tree.

For verification, no new test is needed. What matters is that the existing tests compile and pass unchanged: the announcement word lists, the clock sectors, the sound-folder listing, the wave decoding cases and the pulseaudio-backed playback tests. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.